Conditions that decide whether a run configuration or model value is "empty" are written separately in several places and disagree with each other and with the agent runtime. An empty string, for instance, is not treated as empty. All of them should read values the same way.

There are currently two local helpers. `is_true_value` in the subagent defaults code and `is_empty_config`, copied into two database files, both lean on `Json::empty()` for strings. But `Json::empty()` is false for any string, so a model descriptor of `""` counts as true, and a config of `""` counts as present. `is_empty_config` also ignores `false` and `0`, so those configs pass as configured. The runtime counts null, false, 0, "", [] and {} as false and everything else as true. I want one shared `base::is_falsy` next to `dumps`/`float_repr`, and the four call sites switched over.

Inside it, strings must be checked through `get_ref<const std::string&>().empty()`, not `Json::empty()`. Integers and unsigned compare against zero, floats against 0.0. Arrays and objects use `empty()`. The database paths now also reject `false` and `0` configs, which I think is right. A test should pin every falsy kind, signed and unsigned zero included. It should also check the near misses: "0", " ", -1, 0.5, [0] and an object holding a null.